The printed PDF breaks when the summary list at the start is long. Lines keep being drawn past the bottom margin and off the page instead of continuing on the next one. The small plan under the list is then squeezed into whatever sliver is left, or gets no room at all, so it shows nothing a reader can use. Text should flow onto new pages, and the plan should always have enough height to be legible.

Right now `line()` sets the font, advances `y_` by the ascent, draws the elided text and moves on, with no check against the page. Nothing stops `y_` from going past `dots(page_height_mm - margin_mm)`. After the list of problem lines, the summary calls `draw_plan` with a height of `dots(page_height_mm - margin_mm) - y_`. That value can be tiny or even negative when the list is long. The only place a page is started is `face()`, which calls `writer_.newPage()` and resets `y_` to the top margin by hand.

I'll move that pair into a `next_page()` helper and have `face()` call it. `line()` can then measure the font height before drawing and start a new page when the next line would cross the bottom margin. Putting the check inside `line()` covers every caller at once, not just the summary loop. `heading()` has its own layout and probably needs the same check, so that is worth a look. For the plan I'll add a floor, `min_plan_height_mm` at 60 mm: if less than that remains below the list, the plan goes to a fresh page and fills that page's height. I won't shrink or scale the plan, because below that size it is unreadable anyway. A test should pin down three cases: a list long enough to overflow onto a second page, a list ending just above the threshold so the plan moves to its own page, and a short list that keeps everything on one page.